The routines that write the mail-merge data sources take the whole add-in plugin object, though they only need its module state, services, settings and TEMP helpers. That makes them awkward to test and to reuse. The generate mode is compared as raw strings in several places, so a typo silently falls into the wrong branch. The TEMP file names (the HTML header and data files, the CSV file, the image subfolder) are spelled out separately in each file that writes or cleans them up, so the writers and the clean-up can drift apart. I want these routines to depend only on what they use, with the mode checked as a real value and each TEMP name defined once. Output files must stay byte-for-byte the same.

Today `writeHtmlSources`, `writeDocumentImage`, `writeTempFile`, `writeCsvData` and `attachDataSource` all take `plugin& self`. They reach through `self.module()`, `self.services().sys`, `self.tempPath`, `self.FileExists`/`DirExists`, `self.generateMode` and `self.dataSourceCsvFileName`. The mode is a `std::string` compared against literals like "record", "csvFile", "csvString" and "htmlString". The file names live as local constants here ("temp_dat_header.htm", "temp_dat_source.htm", "twDb.csv"). The reader and the clean-up repeat names such as "twdoc\\" and "SjabloonDocument.doc" inline.

The root problem is coupling. Every caller, including tests, must build a full plugin just to write an HTML frame. Stringly-typed modes also let a misspelling match nothing and quietly take the final else branch. I will switch these functions to an `AddinContext&` that exposes `module`, `services`, `settings`, `tempPath`, `fileExists` and `dirExists`. Mode checks become comparisons of `ctx.settings.generateMode.kind()` against named kinds. I could have kept `plugin&` and only added constants, but that leaves the testability problem in place. Passing the separate pieces as individual arguments would bloat every signature and every call site in the reader.

For the names, I will take the constants from a shared temp-files header, so the writers, the reader's `writeRibbonIcon` and `removeTempFiles` in the clean-up all agree. One subtlety is the image subfolder. The existence check uses "twdoc\\" with the trailing separator, while `MakeDirectory` uses "twdoc" without it. I keep two constants, a prefix and a bare folder name, rather than fold them into one and change what gets passed to either call. `refuseUnsafeFileName` moves with the context. The reader's private `refuseIf` and its exported wrappers go away there, and both call sites here pass `ctx` instead.

The merge-field inventory also changes shape. Code that indexed it with `[i]` now adds names through `add` and reads them through `names()`. `writeHtmlSources` walks `m.mergefieldInventory.names()` in the non-htmlString branch. The htmlString branch used to copy `m.fieldNames` before walking, and a comment said this was because a name from the walk is compared against the same list. I intend to pass `m.fieldNames` directly. That is only right if nothing in the walk's body or its callees modifies `fieldNames` during iteration, and I still need to confirm it, because the lambda takes `const auto&` but the module is reachable by reference. The branch structure for modes stays as is, so any unknown mode still lands in the HTML/twdoc path. How `GenerateMode` maps an unrecognised string is worth a look.

Other call sites have to follow. The reader passes `context.ctx` to `writeDocumentImage` and `writeRibbonIcon`, and `context.ctx.module` to `addField` and `addRecordColumns`. The clean-up takes `AddinContext&`, uses the shared constants, and keeps its loop over numbered `TmpDocument` files. In tests, `addin.generateMode = "..."` becomes `addin.settings().generateMode = GenerateMode("...")`, calls go through `addin.context()`, and inventory setup switches to `add`.

The tests must show that nothing visible moved. The HTML header and data files must still match byte for byte for each mode and inventory case, under their old names "temp_dat_header.htm" and "temp_dat_source.htm". A call with the data file turned off must still write only the header. For images, "record" mode must still produce rising `document_image_<k>` paths with attributes appended after ";". htmlString mode must still write into `twdoc\<short name>` and shorten the column name, and a second picture must still replace the first. csvFile mode must return an empty string and write nothing. `documentImageCount` must stay at zero when the image data is empty.